The reduce-motion behaviour only reads the desktop's animation setting once, at start-up. If I turn animations off in GNOME or set KDE's animation speed to instant while Ondine is running, the views keep animating until I restart it. They should follow the desktop as it changes. Separately, the text-size and background-opacity sliders save values like 1.0499999 instead of 1.05. That is untidy in the stored preferences and can cause needless change notifications. The slider ranges and steps should also come from the floating captions' own limits, not be repeated in the QML.

Today AppearanceSettings has a static desktopReducesMotion(). It looks up kdeglobals and treats an AnimationDurationFactor of 0 as a request for reduced motion. Failing that, it runs `gsettings get org.gnome.desktop.interface enable-animations` with a one-second wait. main calls it once and passes the result into the constructor as systemReducesMotion. Nothing updates that value afterwards, so the effective reduceMotion property goes stale whenever the desktop setting changes mid-session. That one-shot design is why reduced motion doesn't follow the desktop.

I'm moving the desktop probing into a separate DesktopMotionSetting object in main. It reports the current state and emits changed, and it can watch the file or the dconf key. AppearanceSettings then has no reason to know how desktops store the setting, so desktopReducesMotion and its QProcess, QSettings and QStandardPaths includes go. What AppearanceSettings needs instead is a setter, setSystemReducesMotion. The views obey reduceMotion(), which combines the desktop flag and the user's own setting. The setter should therefore compare reduceMotion() before and after, and emit reduceMotionChanged only when that combined answer flips. If the user already has reduce-motion on, a desktop toggle changes nothing visible and shouldn't wake bindings. The early return when the flag itself is unchanged keeps repeated notifications cheap. I'm not persisting this flag, because it belongs to the desktop, not the user.

For the sliders, the float noise comes from QML slider arithmetic. Snapping in setTextScale and setBackgroundOpacity with std::round(value / step) * step keeps the stored preference and the equality check clean. That way 1.0499999 and 1.05 compare equal and don't trigger a second write. I'm snapping in the setter rather than in QML so that every caller gets it. The step belongs next to the existing kMinimumTextScale and kMaximumTextScale in FloatingSubtitles, as kTextScaleStep and kOpacityStep, both 0.05. AppearanceSettings exposes the minimum, maximum and steps as CONSTANT properties so the QML sliders read them instead of hard-coding numbers. I'm deliberately not clamping here, since the class comment says values are stored as set and each view clamps.

Other pieces have to follow. The header needs the new declarations, an updated comment on the constructor parameter, and QML_ELEMENT with QML_UNCREATABLE so QML can name the type. main connects DesktopMotionSetting::changed to setSystemReducesMotion, and the slider QML should bind to the new properties. I'd also check that nothing else still calls desktopReducesMotion.

Tests should pin down a few things. setSystemReducesMotion emits reduceMotionChanged when the user setting is off and the desktop flag flips, and doesn't emit when the user setting is already on. Setting the same value twice emits nothing. setTextScale(1.0499999) stores 1.05 and a following setTextScale(1.05) writes nothing more. Opacity values snap to the 0.05 grid in the same way.